When someone mistypes a key name, the tool only says it is not a key of the catalogue, or that the reader refused. It should suggest the nearest catalogue key, such as "did you mean workmode?", so that a typo is easy to spot and fix.

Today the catalogue offers FindKey, which returns a KeyInfo or nullptr for an exact name and nothing more. Callers that get nullptr can only say the name is unknown. Two callers want more: the profile check, which builds "not a key of the catalogue", and RunGet, which reports a refusal. Rather than have each caller search kKeys itself, I'm putting the lookup next to FindKey as SimilarKeyHint. It gathers every key's name and asks text::ClosestWord for the nearest one. It returns a finished fragment, "; did you mean X?", or an empty string, so callers can append it straight onto their messages.

One edge case matters. If the nearest word equals the name itself, no hint should come back, since suggesting the same word is useless. No match at all also gives an empty string. The header declares the function, and RunGet only asks for a hint when FindKey fails. Tests should cover a close typo, an exact key, and a name far from everything.